The seismicity map entry in the main module still hands the map routine raw pointers to the store's arrays, along with separate dimension numbers. The map routine is being rewritten to take sized views of the store's arrays instead. The main module's map call needs to be brought in line so it passes the arrays and the chosen nodal-plane columns with their sizes attached.

Right now call_map passes mapseis4 a list of bare data() pointers for xd, yd, rlong1, rlat1, depth1, cdate1 and ctime1. For strike1, dip1 and rake1 it passes column(plane) pointers. It also passes ndata, fps_ndim and 2, so the callee has to trust that each pointer really covers fps_ndim entries. The map routine is being reworked and probably now takes spans. So I pass the store's arrays directly, bound to a short reference b, and let them convert to views. The per-plane columns need a small helper, plane_column, which wraps column(plane) in a fixed-extent span of fps_ndim floats. That way the size is written once instead of at three call sites. I keep the ndata, fps_ndim, 2, lsish, 1 and inter arguments in the same order, assuming the new signature still wants them. I still need to check that against the header.

call_sheet also uses raw column(1) pointers for fpsseis3. I leave it alone until that routine changes. A test should map both nodal planes, plane 1 and plane 2, and check that the plotted strike, dip and rake come from the right column.